Callers that only need a font's document resource, with no characters to record, currently have to go through the text-taking overload and pass an empty string. That hides intent at call sites such as string-line drawing. There should be a clear way to look up the resource without recording anything, with the behaviour otherwise unchanged.

Right now XGraphicsPdfRenderer::FontResource(font, text) looks up the font through PdfFontTables::Of(*document_).GetFont(font) and then calls AddChars(text). XGraphics::DrawStringLine wants the resource first so it can try AppendLineOperand with the letters the font already knows. Only if that fails does it call AddChars(line) itself. So it passes an empty view just to get the lookup, and AddChars runs on nothing. It works, but it reads as though characters are being recorded.

I'll add a one-argument FontResource(font) that only does the lookup, and have the two-argument form call it before AddChars, so the lookup lives in one place. I'd rather do that than add a default argument, because a separate overload says plainly that nothing gets recorded. The header needs the new declaration, and DrawStringLine should switch to it. Other callers that pass an empty text probably exist and still need a look. A test should check that both overloads return the same PdfFont for a font, and that the one-argument form records no characters.